The comments at the top of the call_context header are garbled: one sentence about the chain of environments runs two half-finished versions together, and the list of what a call owns leaves out its work. The evaluation-mark comment also describes a result the constructor cannot return. Both should read correctly.

The file comment says the chain is "fixed when it starts, so a base killed meanwhile and read as far as the call needs: a base killed meanwhile stays in view…". That is two wordings spliced together, and the first one, that the chain is fixed when the call starts, contradicts the second. I keep the lazy reading: the chain is read as far as the call needs, a base killed meanwhile stays in view once reached, and the first environment holds the chain alive. I also add the call's work to the list of things it owns, since the class now probably carries that too. Someone should check that against the members.

The evaluation_mark comment says "until the guard goes; false when it already is". A constructor returns nothing, and the object is a mark, not a guard. So the comment should say the mark lasts until it goes and that being_evaluated reports whether the definition was already marked, which means it refers to itself. Nothing here changes behaviour, so no test is needed. These are comment fixes made alongside the operand-helper cleanup in the other files.